When neither DISPLAY nor WAYLAND_DISPLAY is set, the toolkit aborts the engine before it can print anything useful. Instead, the engine should run without a display, say why on stderr, and still report its usual messages and exit status.

Today ChooseDisplayPlatform returns as soon as QT_QPA_PLATFORM exists, even when it is an empty string. It also returns early when WAYLAND_DISPLAY is unset or empty, and only then looks at DISPLAY. So with no display variables at all it does nothing, and the toolkit is left to fail on its own. The engine's own messages, such as "Cannot find …", never appear. I want to treat an empty QT_QPA_PLATFORM the same as an unset one. Then, when both DISPLAY and WAYLAND_DISPLAY are missing or empty, I print a one-line reason to stderr and set QT_QPA_PLATFORM to "offscreen". The engine already runs that way under test. I prefer this to exiting with a custom error because the engine can still do useful work and report its normal results.

The existing choices stay as they are: xcb when both displays exist, and no change when only X11 is present. In the process test, I unset DISPLAY and WAYLAND_DISPLAY and clear the platform setting, which probably leaves QT_QPA_PLATFORM empty. The test then runs a missing package. It should pin the "Cannot find /nowhere/app.qel" output with the version line and exit status 3, which shows the engine itself reached its error path.